The editor asks the OS whether its window is showing on screen on every call, and this probably runs on each display frame. That is wasteful in a UI that redraws at vblank rate. The on-screen check should stay correct but become cheap. It may notice minimisation up to 250 ms late.

Right now isShowingOnScreen() just returns juce's isShowing(). That call probably walks up the component hierarchy and asks the peer whether it is minimised, which can mean a native window query. The frame watchdog and the vblank path likely call this check per frame, so the cost repeats many times a second for an answer that rarely changes. I want a small helper, ShowingCheck, owned by the editor. It takes the component and the editor's clock() and re-evaluates visibility at most every 250 ms. Between those checks it returns the cached result. Adding a rate limit inline in handleVBlank would not cover other callers of isShowingOnScreen(). Putting it in a separate type keeps it testable with an injected time. The member has to be mutable because isShowingOnScreen() is const.

The trade-off is staleness. After a minimise or restore, the answer can lag by up to one interval. That is acceptable for throttling animation, and I'll document it in the header comment. The first call must evaluate immediately rather than return an uninitialised default. It is probably worth a look at what happens if clock() goes backwards or jumps. A test should use a fake clock. It should check that a visibility change is not reported before the interval has elapsed, that it is reported once the interval has passed, and that the very first query reflects the real state.